When a recovery run has to open a block device through udisks2, polkit may ask the user for the administrator password. Right now the run cannot be cancelled while that request is pending. If the user presses cancel or closes the window, the run keeps waiting on the open, possibly for minutes, until udisks answers or the interactive call times out. After that it may report a read failure with a notice the user never asked for. Cancelling should end the wait at once. The run should finish as aborted, with no failure notice and no output written.

Today OpenVolumeThroughUdisks sends the OpenDevice call with interactive authorisation and blocks until udisks replies or InteractiveCallTimeout runs out. It has no knowledge of the run's AbortRequested flag, so a cancel has no effect until the call returns. In TRecoveryThread::Execute, any OpenResult other than Opened counts as a failure: it sets openFailed, builds FailureReason from TextCantRead or TextNoDisk, and shows a notice. A cancel during the password prompt therefore looks like a read error.

My plan is to give OpenVolumeThroughUdisks an optional pointer to the cancel flag, null by default so existing callers keep working. While waiting for the reply it checks the flag. Once the flag is set it stops waiting and returns OpenFailed with info.OsError set to ECANCELED. Passing a pointer fits better than adding a new result kind, because the run already owns the atomic flag. The device opener factory takes it through a new TDeviceAccess field, and Recover sets that field to &run.AbortRequested. In Execute, a failed open with AbortRequested set is treated as a plain abort: no openFailed, no notice, no FailureReason. I still need to confirm that the rest of Execute then reports the Aborted outcome. I should also check that the wait loop polls often enough to stop promptly, and that a reply arriving after the abort is discarded rather than leaving a descriptor open.

The test should set up a fake udisks that answers only after a long delay. It waits until the OpenDevice request has reached the bus, then sets AbortRequested. It should check four things: the opener saw ECANCELED, VolumeSize stays 0, the outcome is Aborted, and the observer got no ShowNotice calls. To count those calls, the quiet observer needs a notice counter. The output folder must also stay empty.